When a print job starts and the shared journal is slow to hand out numbers, the print dialog looks frozen and cannot be stopped. The dialog should show that it is claiming and let the operator press Stop to end the wait, with nothing printed or recorded.

Today runJob calls recordStart before it sets m_printing, and recordStart hands the run straight to the recorder's begin. Any wait for the journal inside begin happens while the form is not yet "printing". So the dialog gives no sign of what is going on, and probably ignores Stop, because the path that lets events through seems to be tied to m_printing. The recorder is gaining a Journal::Waiting hook that begin runs while it waits. I set it in recordStart to the claiming callback there, which still needs a look to confirm it drives the dialog's claiming state and Stop.

I could move the claim onto another thread, but the form already lets events through while m_printing is true during page drawing. Setting m_printing before recordStart reuses that path. If begin then returns false, whether because the operator declined or stopped during the claim, runJob must set m_printing back to false before it returns. Otherwise the form would stay "printing" with nothing running. As before, why stays untouched on that path, so the failure is not shown as an error.

A test should stop during the claim and check three things: begin returns false, stoppedWhileClaiming is set, and no run is recorded. It should also check that m_printing is false afterwards and that a later job can start normally.